When a new text is drawn over part of an older one, the old text loses every character whose box touches the new one at all, even a character only clipped by a pixel row or column. A label's last letter or a time scale sitting just above an axis title gets cut up. Only characters that are really covered should be dropped. The ones merely grazed at an edge stay readable on the picture and should stay.

Right now KeepUncovered walks the old text character by character and ends the current run whenever Overlap(TextBox(one), box) is true. Overlap is inclusive on every edge, so one shared pixel is enough to drop a character. The MUF graph's time scale is split in two under "Time (UTC)" even though the title only clips the scale's lowest rows. " Latitude:" loses its final letter to the value drawn next to it. Upward "Khz" loses its "z" to a box that covers only one row of it.

I'll drop a character only when most of it lies under the new box, and I'll judge that by whether its centre falls inside the box. To keep the arithmetic in integers I compare doubled coordinates: x1+x2 against 2*box.x1 and 2*box.x2, and the same for y. I considered a covered-area fraction, but it adds a tunable threshold for little gain. Overlap itself stays as it is, since it is probably used elsewhere.

Tests should pin down several cases: the scale staying whole under the title, a text over the scale's middle still splitting it with the correct x for the remainder, "z" and " Latitude" surviving, and the texts.size() counts.

This leaves neighbouring texts that can overlap by a few pixels. The block renderer's text-unit merging probably needs a look, so that it joins runs starting slightly before prevEnd and spaces runs that have a real gap.